The path utilities still carry a helper that moves a derived output path into a given folder, `placeInFolder`, along with its header declaration and comment. Nothing should depend on it any more. Drop it so the module exposes only what is actually used and documented.

Right now `placeInFolder` splits the output path with `splitPath` and keeps only the file name plus extension. It appends that to `folder`, inserting '/' when the folder is non-empty and does not already end in a separator. It then zeroes `outputPath`. If the joined string is longer than `longestPath`, it returns a static "the output path would be" message. Otherwise it copies the result back. The header comment promises exactly this behaviour. Keeping an unused function means keeping that contract and its length handling in step with `checkOutputPath` for no benefit, so I remove the definition and the declaration together rather than leaving a stub.

Before removing it I need to search the project for any remaining caller or test of `placeInFolder` and delete those too. `splitPath`, `isSeparator` and `longerThan` are probably still used by other code here, so they stay, but I should confirm that. I should also check whether the `memset`/`memcpy` include is still needed. The build and the existing tests for `checkOutputPath` and path splitting should pass unchanged.